The diagnostic log can only be switched on when the program is built, through the ORVXLINK_LOG CMake option. Users with an ordinary build have no way to turn logging on when they hit a problem. They should be able to enable it at launch with a --log command-line option.

Right now logEnabled starts as the build setting and is only ever written once, by bridge start-up. That write only turns it off, when Orvxlink.log cannot be created. So a normal release build can never log, and diagnosing a user's problem means shipping them a special build. I want main to read --log and set logEnabled to true before the bridge starts. Start-up can then still switch it off if the file can't be opened. Doing it in main, before any other thread runs, keeps logEnabled simple: there is one early writer and then the existing start-up-only path. It avoids letting the flag change at arbitrary times.

Besides the argument parsing in main, the header comments need updating to describe the new way in. The build option still works; --log only adds a second way to turn the log on. A test should check three things. First, that --log turns logging on in a build without ORVXLINK_LOG. Second, that leaving it out keeps every log call a no-op. Third, that a log file that cannot be created still forces logEnabled back to false.